Importing bookmarks from a large file or a big favorites folder can take well over a second. Meanwhile the import wizard gives no sign of how far it has come and offers no way to stop. Long imports should show their progress over the wizard after a short delay and keep the application responsive. Closing the wizard mid-import must not tear it down under the running work. Cancelling must leave things exactly as they were: no catalog file, nothing added to the list, and the wizard should say the import was cancelled and let the user go back and try again.

Today the wizard probably runs the chosen importer straight through inside the step from the path page to the result page. That blocks the event loop for as long as the import takes. The user sees a frozen window, timers do not fire, and a close request has nowhere sensible to go. The Netscape, Opera and favorites-folder importers seem to report progress through a callback that returns a bool, and a false return means stop. The wizard needs to turn those calls into something visible and let the user answer them.

I want one shared helper, the same one the catalog move in the preferences uses. It shows a window-modal progress dialog parented to the calling window. It appears only after a delay, 500 ms by default, so a quick import never flashes a dialog. It processes events on each step so the rest of the program keeps running, and it reports Cancel back through the importer's callback. I am not moving the import onto a worker thread. The catalog object is probably not built for use from another thread, and keeping the work on the GUI thread with event processing is much less invasive. For tests the helper gets two things: a step hook that is called with the dialog on each progress call, and an adjustable show delay. The test fixture's TearDown puts both back to their defaults, the hook to null and the delay to 500 ms, so no test leaks its settings into the next.

There are edge cases. A reject of the wizard that arrives while the import runs must not destroy anything. The wizard should wait for the import and then land on the result page as usual, and it must still be visible afterwards. A cancelled import has to remove the partly written catalog file and leave nothing in the private folder, hidden files included. It must also leave NewCatalogName empty so nothing is handed to the catalog list. The Back and Cancel buttons must stay enabled so the user can retry, and the retry has to produce the catalog normally. All four source kinds need this: Netscape, Opera, and both favorites-folder options.

Beyond the wizard, the importers must stop cleanly when the callback says so, whether at the first, a middle or the last call. An existing catalog they were importing into must stay byte for byte as it was. The preferences catalog move uses the same dialog with its own label and cancel handling. Exit chosen from the main window during an import has to be postponed until the import ends.

The first wizard test builds a 1000-entry Netscape file and slows each step by a millisecond so the import runs long. It checks that the dialog first appears no earlier than 450 ms and before 900 ms. It also checks that the dialog is window-modal with the wizard as parent, that its value rises above zero, and that its label starts with "Importing bookmarks: ". A 100 ms single-shot timer must still fire. The wizard must stay visible despite a reject issued from the hook, the dialog must be gone at the end, and the result text must start with "1000 bookmarks have been imported.".

The second test sets the show delay to zero and, for each source, clicks the dialog's Cancel button on the first visible step. It expects "Import cancelled." and "No bookmarks were imported and no catalog was created." on the result page, an empty private folder, and Back and Cancel still enabled. It then clears the hook and does Back and Next, which should create the "Stopped" catalog normally.